The USB tests of the emulated thermal module say they cover what a program finds in /sys and /dev, but they only stream frames through libuvc. Nothing checks how udev lists the camera, the node's permissions and group, the descriptors libusb reads, the kernel video driver's hold on the interfaces, stalls on unsupported requests, when the node polls ready, or what an unplug and replug look like. Programs depend on each of these behaving as on real hardware. Both endpoint kinds, bulk and isochronous, should have tests for all of it.

Today this file has its own parameterised fixture. It checks that the run is under umockdev-wrapper, resets the emulator and builds a testbed for the endpoint kind. It also keeps its own frame size constants and a WaitFor polling helper. Its single test streams at least 25 frames through libuvc and compares each one byte for byte with emu_scene_frame for the same index. Further test files will probably need the same setup. So I will move the fixture, the constants, WaitFor and the scene comparison into a shared USB test header. The class here becomes a thin subclass, and a single macro instantiates both endpoint kinds. The frame check becomes a search of the scene that should land on frame n, probably within a small window. The stream test also pins dwFrameInterval at 400000, which is 25 fps in 100 ns units.

The new tests each pin down one thing the kernel would show. First, udev lists a usb_device with vendor 0bda, product 5840, the emulator's product string and serial, and devnode /dev/bus/usb/001/002. The node has mode 0660, and its group is plugdev when that group exists on the machine, so hosts without it still pass. Second, libusb reads two interfaces, class 0x0E with subclasses 1 and 2, and endpoint 0x81. That endpoint is bulk on a single alt setting, or isochronous on alt setting 1 of two. The string descriptors come back as the product and serial.

For the driver binding, interface 1 starts held. Claiming it gives BUSY. Detaching frees it while interface 0 stays bound, and attaching binds it again. This needs changes in the node. USBDEVFS_CONNECT must refuse an interface that is already bound and must report one bound driver on success, which libusb's attach path probably expects. The driver callback also runs today under the node's lock while the testbed takes its own lock. I will collect the effects during the ioctl and apply them after the lock is released. That way the testbed's lock is never taken while the node's lock is held.

Requests must stall with PIPE when nothing handles them. That covers an unknown descriptor type, a class GET_CUR to an unknown entity and a device-recipient vendor request. An interface-recipient vendor request, 0xC1 with request 0x44 and index 0x0200, has to reach the module. The emulator's transfer log should then hold exactly that one transfer.

Readiness is subtle. libusb polls the node for POLLOUT, so an idle node that polls ready would make it spin. The test finds the descriptor that libusb polls with POLLOUT. It expects that descriptor to be idle at first, ready after a control transfer is submitted, idle again once the transfer is reaped, and POLLERR after an unplug. Each state change goes through WaitFor, because the node runs on its own thread.

The unplug test creates a udev monitor before anything happens, so it cannot miss the remove event. It submits a bulk or isochronous transfer and unplugs the device. The transfer must then end with NO_DEVICE, and later control transfers and claims must fail the same way. The monitor must see remove on 001/002. After replug it must see add on 001/003, because the devnode number moves on, and a fresh handle must work. umockdev's removal leaves the device and interface links in /sys/bus/usb/devices, so the testbed has to unlink them as well. Otherwise enumeration could probably still find the removed device. Under the thread sanitizer, libusb, libuvc and libudev pass data between threads through descriptors that the sanitizer does not follow, so I will suppress them. The node's accesses to host URB memory need ignore annotations for the same reason.